Several test files each carry their own copy of the failure_case struct and of the "what a failure leaves behind" test body. That body records the host calls of a good request, then reruns the request with one chosen call failing and checks what is left on the item. The copies have already drifted in small ways. The tests should share one definition and one procedure, so that a fix or extension lands everywhere at once.

Today the pressure test file defines failure_case (what, item, call, occurrence, check). Its WhatWasWrittenBefore body does several steps in order. It notes comrt::live_objects() and builds a session with registered_session() and prepare. It records the calls made by compute(fc.item) without nested lines and finds the k-th line that equals fc.call by occurrence. It then builds a fresh session, injects testing_support::injected_failure at call k and expects compute to return that code. Last, it runs fc.check on find(item)->to_json() and confirms the live object count is back where it started. The scaled and loop-range files hold near-identical copies. They differ in index types, in where host::reset() falls, and in whether PrintTo exists. The loop-range copy also computes through a world_kernel using compute_with rather than s->compute. So a shared helper has to accept the prepare step and a request callable taking a session and an item, not hard-code s->compute.

I plan to move the struct and the procedure into a common header, failure_leaves.h, that all three files include. The pressure and scaled test bodies each become a single call: expect_failure_leaves(GetParam(), prepare, plain_request). The loop-range test passes a lambda that builds the kernel for each session. plain_request presumably wraps s.compute, and I still need to confirm where it is defined. The pressure file never had a PrintTo, so the shared PrintTo should be fine there, but I have to check it isn't defined twice anywhere. The existing parameter lists must pass unchanged. A good check that nothing was lost is that each call name is still found, the injected failure is still returned, and the object count still balances.